Window settings deserialization accepts inputs that should be refused. One kind has a second byte-order mark after the first. The other carries a NUL byte, including one hidden after a valid value. The JSON reader silently skips both, so malformed or trailing-garbage data loads as if it were clean. Such input should be rejected.

Today WindowSettingsContext::Deserialize runs the bytes through DecodeText, which strips one byte-order mark and converts UTF-16 or UTF-32 to text. It then hands the result to the JSON reader. That reader skips a byte-order mark at the start of its input and treats a NUL as end of input. So if a second mark follows the first, it is consumed quietly. Anything after a NUL, whether garbage, whitespace or a whole second document, is never looked at. A NUL before the value probably empties the input altogether.

I want to check the decoded text just before parsing, in its own helper. That one place covers every encoding, because UTF-16 and UTF-32 NUL units become '\0' after decoding. Patching the reader is the other route, but it is not ours to change. The check calls Reject for a leading "\xEF\xBB\xBF" or for any '\0'. Tests should cover a NUL after the value, after whitespace, before it, and on its own. They should also cover NUL units in wide encodings and doubled marks in UTF-8, UTF-16 and UTF-32, including the mark-twice-then-null case.